Every place that reads a stored setting repeats its section and its default by hand. The alarm dialog and the alarm tick logic each spell out "calc.exe" and "0" for the alarm program and type, and could drift apart. Each setting should have one home for its section and default, so readers agree on what an unset value means. Where a screen needs different text, it should say so explicitly.

Right now loadAlarm calls Store::get and Store::getInteger with the dialog's Section, a bare key name, and a literal default. That is QStringLiteral("calc.exe") for Program and "0" for Type, the same literals TickLogic::fireAlarm uses on its own. The keys carry no section or default, so every caller restates them. I am making each key in Keys an object that holds its section, its name and its default. Then loadAlarm can call Store::get(K::Program) and Store::getInteger(K::Type) with no arguments to keep in sync. Two reads do need their own fallback, and they use getText with an explicit value. Time stays empty in the dialog, while TickLogic falls back to the key's own default. Message keeps the placeholder "Your message goes here!". The range check on type still maps anything outside TypeMessage..TypeProgram to TypeMessage.

saveAlarm builds pairs of const char* and QString, so its entries now take K::Time.name and the other names. The loop that writes them probably still passes Section, and I need to confirm it agrees with the key objects' section. A test should check a few things: an empty store gives the same program default in the dialog and the tick logic, an out-of-range Type loads as the first entry, and values saved by saveAlarm read back unchanged.